Planning batches walks every row of every job and looks at each row's text, even when all columns together stay within the byte limit and a single batch would do. That case is the common one, so planning should get cheap there while still producing the same plans as before.

Right now plan_batches starts with one empty batch_plan and runs for_each_row over every job's rows, slicing each row into four string_views to decide where to cut. Most of the time nothing gets cut, so all of that per-row work just adds up to totals the job_rows lists seem to keep already: their sizes and the text_bytes for each of the four fields. I can sum those first into plans[0], tracking whether any field's running total goes over max. If none does, I return that single plan directly. If the total row count is zero, I clear the vector so no empty batch is returned. I'm assuming the per-row walk also yields no batch for empty input, and that still needs checking.

When the totals don't fit, I reset plans to one fresh batch_plan and leave the existing per-row loop alone. That keeps the cut logic in one place. The check is "<= max", so a total exactly equal to max still counts as fitting. I'm assuming the slow path treats that boundary the same way, and I should confirm it. Tests should cover empty input, totals just under, at and over max on one field, and check that the fast path's rows and bytes match the slow path's.